Japanese input should be on from the moment the program starts when the input settings ask for it, because that is the default. Scenario tests that type Latin letters straight into the document then break. They need to describe a user who has turned that start-up option off, so their typing keeps working.

The main frame is about to open the input method at creation whenever `i_BootImeEnable` in the settings is non-zero. Every window types through that frame's context. The user scenario tests type plain letters into the document right after start and expect them to arrive as typed. With Japanese input open, those keys would go to the input method instead. I could add a key press to turn the input method off at the start of each scenario. That would spread the same detail across every test, so instead I describe the user once in `SetUp`. After `ProgramTest::SetUp()` and before the program starts, I write `i_BootImeEnable` as 0 to the user's settings key through `Registry().WriteDword`. I also include `app/texts.h` for names the file will use.

Writing before start matters, because the frame reads the value in `OnCreate`. The find and replace dialogs open Japanese input for their own text fields, so scenarios that type into those fields probably still need a look. The start-up behaviour itself is pinned elsewhere: a test checks that a key goes to the input method from the start, and that after the box is cleared and the program restarts the key goes in as typed.